Opening a very large template, one of about 16 MiB, takes seconds. Each nested section and list item is written back out to JSON text and parsed again, so the same data is read several times over. Reading a template should go through its contents only once, so that large templates load without long stalls.

In this file, readList and section build each nested document by asking for an element's or member's text as JSON and then calling Parse on that text. For a big template this serializes and reparses the same bytes again and again. GetMemberObject and GetElementObject already return a separate JsonObject. Once they copy the found value straight into a new document, the text round trip goes away. They give an undefined document when nothing is found, the same as parsing empty text would.

So I call those getters here. I no longer test the result of Parse. Instead I treat a JsonNull or JsonOther type as "absent". This probably matches what the old Parse returned for missing or empty text, but I still need to check that mapping. A test should load a template with nested sections and lists and check the fields come through unchanged. Missing sections and items should still be skipped as before.